When an undo test in this suite fails on the state of the game directory, the failure message prints both whole directory snapshots, every file's bytes included. The output is huge and hides which file is actually wrong. I want these comparisons to report only the names that matter: a file that is missing, a file whose bytes differ (with both sizes), or a file left over. The test where the player answers No and then Yes should also state plainly that the kept folder stays after that undo. Everything else in that directory must still match the original.

Today the undo tests compare directories with EXPECT_EQ on two DirSnapshot values. FilesOf(game) returns the snapshot without the record, and the other side is either original_ or the converted snapshot. When they differ, gtest prints both maps in full, and the values are file contents, so one wrong byte buries the report under every data file in the game folder. This happens in ExpectUndone, in three places in ConvertThenUndo…, in the play-then-undo test and in the kill-at-every-call loop. That loop can fail many times before its break on HasFailure, which makes the noise worse.

My fix is one local helper, ExpectSameFiles(now, wanted). It walks wanted and reports each name missing from now, and each name whose bytes differ together with both sizes. Then it walks now and reports any name not in wanted. It uses ADD_FAILURE, not an assertion, so a single check lists every difference and never stops the test partway. That matches the EXPECT_ style the tests already use, and the kill loop still ends through HasFailure. I am not adding a pretty-printer for DirSnapshot. A printer would still put full contents in other messages, and it would change output far from these tests. A helper that only names files says what I want at each place it is called.

In the kill loop I drop the `<< undo.output` from the file comparison. With the helper the message is per file and is raised inside the helper, so there is nowhere to attach it. The undo's output is still printed by the status expectation on the line above whenever the status is wrong. I accept losing it when only the files disagree.

UndoAfterPlayAnsweredNoThenYesKeepsTheGamesFile needs more than a swap. After the Yes answer, the test reads NEWER from the kept folder, so that undo deliberately leaves the folder in place. The game directory's snapshot then probably has an entry under the folder's name, and the plain comparison against original_ cannot express that. I will copy the snapshot and erase KeptFolder(*program). I will expect exactly one entry to be erased, with the message "the folder stays", and then compare the rest with the helper. That turns the folder's presence into a checked fact rather than something quietly tolerated, and it still catches any other file that differs.

The converter side is changing alongside this. The move into the kept folder, and the data-file link in KeepAndReplace, now leave an earlier file under the kept name alone. They delete or replace the current one instead, which covers a restored backup converted again. These tests exercise exactly those directories, so when something goes wrong, a clear per-file message is what I will want to read. I am not adding a test for that re-conversion path here. Whether one exists elsewhere still needs a look.

Edge cases for the helper: a missing file and an extra file are reported separately, so a renamed file shows up as both, which is the useful reading. Equal sizes with different bytes still fail; the sizes are only a hint. Two empty snapshots pass. The rest of the expectations stay as they are: the folder checks, the record state, and the kept-file contents compared with ContentsOf.